The yt-dlp component's sources no longer match the project's clang-format style. Long lines run past the column limit, and one nested ternary in DllGetClassObject keeps an extra alignment that the formatter does not produce. Reformat the code so the formatting check passes, without changing any behaviour.

In DllGetClassObject the chained ternary picks a class factory from the CLSID. It returns g_videoFactory for CLSID_CYtdlpVideoDownload, g_playListFactory for CLSID_CYtdlpPlayList, and nullptr otherwise, and nullptr leads to CLASS_E_CLASSNOTAVAILABLE. The second comparison is padded with extra spaces so its question mark lines up with the first one. The formatter does not keep that hand alignment, so I drop the padding and shift the trailing nullptr branch to match. I leave the operands, their order and the fall-through exactly as they are. I could restructure this into if statements, but that would go beyond a formatting pass.

The sibling files in the component get the same treatment: long conditions and string concatenations wrapped, the struct stat initializer spacing adjusted, and a few standard headers added that those files already use. Nothing should need a new test. The existing tests should still pass, and a second run of the formatter should leave the file unchanged.